The certificate-store benchmarks give numbers we cannot trust or act on. Each add that is durable on its own waits for a disk sync, and on the shared machine that latency swings a great deal from minute to minute. So a single run of the collection benchmark, or of adding one certificate to a small versus a large store, can differ for reasons that have nothing to do with the code. The collection benchmark also measures only the unbatched path. We need comparable, repeated measurements. We also need to see what adding a whole collection costs per certificate when installation batches the adds in one registry transaction, compared with committing each add separately.

Today `BM_AddOneCertificate` runs `kRounds` iterations once per store size, drawing fresh certificates from `already` upward. `BM_EnumerateStore` runs three iterations once. `BM_AddCollection` runs two iterations with every add durable on its own, and the file ends in plain `BENCHMARK_MAIN()`. A single pass of any of these lands in whatever disk-sync weather the machine has at that moment, so the 100 and 10,000 cases of the add benchmark may not be comparable at all. There is also no measurement of the path installation really uses, where the adds share one registry transaction and are committed once.

The request benchmarks already deal with noisy timings. They use repetitions, interleaved at random, and report only aggregates, so that the compared cases see the same machine and their medians are set side by side. That main function is being lifted into a shared `runInterleaved`, and I use it here as well rather than keeping a second copy. Interleaving is what matters: running each benchmark's repetitions back to back would still let a slow minute hit one case and not another.

With repetitions, `BM_AddOneCertificate` gets a new problem. Each repetition calls the function again. `next` restarted at `already` on every call, so later repetitions would re-add certificates the store already holds, and that measures the duplicate path instead of a fresh add. I keep a static map from store size to the next unused index, so the counter carries on across repetitions of the same argument. I also prepare `already + kRounds * kRepetitions` certificates so the supply never runs out. The existing "ran out of prepared certificates" check stays as a guard. The filled homes are already cached per count, so repetitions reuse them, which is what I want.

`BM_AddCollection` takes an argument. With 0, each add is durable on its own, as now. With 1, a `platform::RegistryTransaction` sits in an optional, is constructed after timing resumes, and is committed inside the timed region, so the one sync is charged to the batch. A failed commit skips the run with an error. I reset the optional before pausing, so the transaction is gone before the home override is cleared and the temporary home is destroyed. I drop to one iteration per repetition because each iteration builds a fresh home and adds 1,000 certificates. Five interleaved repetitions give a median, where two back-to-back iterations only gave a mean. `SetItemsProcessed` still reports per certificate, so the two modes read directly as cost per certificate. The enumeration benchmark gets three repetitions. It does no syncing, but it runs in the same interleaved pool and should report a median like the rest.

I have to check that `interleaved_main.h` is reachable from this benchmark's build target. I also have to confirm that `RegistryTransaction`'s constructor makes the adds done in `addToStore` join the transaction without being passed anything. Presumably it sets a thread-local current transaction, but that needs a look. `lasterror.h` comes in for `ERROR_SUCCESS` handling alongside the transaction header.

A quick check should pin down several things: every repetition of `BM_AddOneCertificate` reports no skip error; the transactional collection run commits successfully and leaves all 1,000 certificates in the store; and the output shows only aggregates by default, with interleaving on. The per-certificate figure for argument 1 should come out well below argument 0. If it does not, the transaction is probably not reaching the add path.